Two benchmarks each carry their own hand-written copy of the same sample wire story header and the same set of field rules: Title, Author, Category, Priority, Cut, Audio, OutCue, Date, Time and Body. They each also define their own small helper that sets a line prefix and a CRLF suffix. The copies differ only in the Priority value. If the story format or the rule set changes, both have to be edited by hand and can drift apart without anyone noticing. One shared definition is wanted, so that the benchmarks keep measuring the same input and rules.

In this benchmark, wireStory() builds the header as a literal. It opens with STX and "ZCZC NWS0421 3 URGENT", then has one CRLF-terminated line per field, with Priority set to URGENT, and ends with "Body:". A body wrapped at 72 columns goes after it, followed by "\r\nNNNN\x03". typicalSource() applies a local lineRule helper to nine fields and gives Body a raw prefix "Body:{0D}{0A}" and a raw suffix "NNNN". The benchmark that probes the processed list has the same header, except that Priority is "2". It also has a prefixRule helper that is identical to lineRule and is applied in the same way to a cSourceText. This is duplication, not a bug, but the header and the rules have to match each other, so they belong together.

I'll put both pieces in a shared support header, WireStory.h. WireStoryHeader takes the priority text as a parameter, because that is the only part that differs. SetWireStoryRules applies the prefix and suffix rules, including the Body rule, to whatever text configuration it is given. It needs to work on the configuration in typicalSource as well as on the cSourceText in the other benchmark. I should check that the types in typicalSource fit the helper's signature, or make the helper a template. Each benchmark keeps its own body generation: the 72-column wrapped paragraphs here, and the repeated sentences up to 5000 characters in the other. The rest of the source setup stays local, including MinimumStorySize, the RemoveChar calls and the section rules. This file's story becomes const, since nothing appends to it afterward.

Care points: the helper has to reproduce the header bytes exactly. That means STX, the CRLF line ends, the order of the field lines, and "Body:\r\n" as the last header line, so the benchmark inputs don't change and earlier numbers stay comparable. A quick sanity check is that GetField still extracts each field from both stories, and that Priority comes out as "URGENT" here and "2" in the other benchmark.